When text is read aloud through the helper-process voice, nothing follows which word is being spoken. The helper's synthesizer can report word boundaries, but that information never reaches the reading side, so the interface cannot highlight or track the current word the way it can with other voices. Word positions should come from the helper, refer to offsets in the original text the caller passed in, and line up with what is actually heard. Tracking should stop cleanly when reading ends or is cancelled.

At present, speakToOutput builds a PassagePlayback from the text split into passages, starts it, and hands the audio to an output. playedUSecs reports the output's processedUSecs. Nothing collects word markers. The helper side now writes a word-marker frame for each word. Its start is mapped back past the control characters that were stripped, so it counts within the passage as sent. I assume PassagePlayback re-emits these as wordMarked with the passage's start offset in the full text, the word start and length, and a time in microseconds.

I'll create a WordMarkerIntake for the text right after the playback object, before start() is called. Markers can arrive while start() is still waiting for the first audio, so connecting later would lose the earliest words. The intake's timeline gets playedUSecs as its clock, so word positions are judged against what the output has actually played rather than against what was synthesized. I'm not subtracting extra sink latency. On PulseAudio, processedUSecs is already net of the sink latency and trails what is heard by only a few milliseconds. I'll note that next to playedUSecs.

Every teardown path needs to finish the timeline before dropping it, so any reader holding the shared pointer sees the end. That includes the path where nothing is said because the text is blanks only or every passage was skipped. That path currently just resets m_audio, so I'll route it through stopReading, which also clears m_words. readingTimeline exposes the timeline, or null when nothing is being read. Tests should check three things: markers that arrive before start() returns are kept; offsets map back to the original text, including when control characters were removed; and the timeline is finished on stop and on the empty-text path.